The skinned windows each spell out the same popup style as a bare hex number (0x92030000, "popup, visible, clip children, min and max box"). They also each copy the same few steps for ending a modal dialog with a result. The close-confirmation window has both copies. One shared, named definition is wanted so these windows cannot drift apart, while keeping exactly the values they use today.

Today CloseMsgWnd::AskClose creates its window with a local kStyle of 0x92030000. CImageDialog::ShowModal keeps its own kDialogStyle with the same value. When a Yes or No button is clicked, OnButtonClick sets result, clears modalRunning and destroys the window by hand, and CFrame repeats that sequence twice. The cause is simple duplication: each window grew its own copy. The style mask and the bits OR-ed in at WM_NCCREATE are copied the same way in CImageCtrl and CFrameBack.

I'll move the style into a shared header, WindowStyles.h, as kSkinnedPopupStyle. I'll give CImageDialog an EndModal(int) method that stores the result, ends the loop and destroys the window, so callers stop poking modalRunning directly. This file only needs the include, the named constant, and a single EndModal call that maps kYesId to kResultOk and anything else to kResultCancel. The early `return true` for other button ids stays as it is. The risk is a changed value, so a test should pin kSkinnedPopupStyle to 0x92030000 with a static_assert, and do the same for the kept mask and the added bits.